The plane decoder spends too much time on per-block bookkeeping rather than on pixels. Most skip and motion runs are a single block wide, yet each one goes through a general row-copy call. Block-type runs are scanned as if there were two streams. Map cells are located with a multiply and divide. Every stream is asked to refill on every block row. I want these common paths made cheaper, so decoding gets faster on typical content. The decoded planes, unchanged-block counts and stream consumption must stay exactly as they are now.

Today the row loop calls ReadStream for every stream at the start of each 8-pixel block row. A block-type run is measured with RepeatCount(types, types, ...), which loads and XORs the same word twice. Each run is flushed through kernels_.copy_rows, even when it is one block wide. Cell(x) finds a map cell as ((x / 8) * map_step_) / 2, both in MarkCells and in the per-block loop inside the skip path. None of this is wrong. It is just overhead in the hottest part of the decoder, and most runs are short.

For the type scan, I'll add a single-stream counterpart of RepeatCount and use it there. I'll also simplify RepeatCount itself. Right now it ORs a mask into the last word so that bytes past `most` count as different. Instead I can clamp with std::min(n + SameBytes(diff), most). When the last word matches completely, the loop steps n past most and exits, so I need an explicit "if (n >= most) return most" before the byte tail. Otherwise the result is the same as before, including when a difference lies beyond most.

For runs, CopyRun will call the inline CopyBlockRows directly when run_width_ is 8 and keep the kernel for other widths. The kernel's own short-width paths are being tightened separately, but the call itself is what I want to avoid for the common case. For map cells, I'll store a shift: 1 when map_step_ is 1, meaning a luma cell covers two blocks, and 0 otherwise. Then a cell is map_row_ + (column >> shift). This matches the old arithmetic for map_step_ 1 and 2. I should confirm those are the only nonzero steps Run sets. With no map, MarkCells used to walk from Cell(x) to a last cell that was the same pointer, so it marked map_row_ once. I'll make that case explicit, so the shift never sees a zero step.

In the motion path, the from/to bounds are computed with divisions for every run. When first_offset is nonnegative and first_offset + 8 * (same - 1) is at most last, the old formulas already give from = 0 and to = same. So I can check that first and keep the divisions for the unlikely edge case. This also covers first_offset > last, because the check fails whenever same is at least 1.

The stream refill is the change I need to be careful with. I want to call ReadStream only when a stream's read_pos equals its end_pos. That is only equivalent if ReadStream does nothing useful for a stream that still holds values. I need to look at it and confirm it refills only when the stream is empty and never resets or discards leftover values. If it does something per row, this part has to go.

Tests should check that decoded output is bit-identical to the current decoder on luma and chroma planes, with and without a map, with runs disabled, and with plane strides that have padding. They should also pin down the unchanged count. Targeted cases: type runs whose length is not a multiple of 8 or ends right at the readable limit; runs of width 8 next to wider ones; motion runs whose source starts before the reference or extends past last; and streams whose values span several block rows.